Counting the tip distribution is slower than it needs to be. For every tip line, `tipDistribution` builds a new string with an extra comma appended, then copies each field out again before converting it. With many tip lines this is a lot of allocation for a simple tally. The count should do the same work without those copies. Its results must not change on any input, odd ones included: stray blanks, signs, leading zeros, empty fields, overflowing numbers, non-ASCII digits and text after a colon.

Today each line is cut at the first colon and a "," is appended, which makes one copy of the line. The loop then walks from comma to comma and hands `numbers.mid(start, comma - start)` to `tryToInt`, which makes a second copy for every field. A field that fails to convert ends that line, and values from 0 to `Lotto::HighestNumber` are counted. The work is small, but the allocations scale with every field of every line.

I want to work on a `QStringView` of the part before the colon. Instead of appending a comma, I treat the end of the view as the last field's terminator. The loop runs while `start <= numbers.size()`, so an empty line or a trailing comma still produces the empty field that fails, just as it does now. Fields become `sliced` views. For conversion, I add a fast path: after stripping ASCII spaces, a field of one to nine ASCII digits is accumulated directly. Nine digits cannot overflow an int. Everything else goes through `trimmed().toInt(&ok, 10)` on the view. That includes tabs, no-break or ideographic spaces, signs, fullwidth or Arabic-Indic digits, and longer or overflowing numbers. This should match `tryToInt`, which I take to be a trimmed base-10 conversion, but I need to re-check that against its definition. Empty fields skip the fast path and fail in the fallback, as before.

The risk is a quiet divergence from the old behaviour, so the test should keep the copy-based count as a reference. It should compare the two on a list of odd lines, each alone and all together. It should also compare them on a few thousand pseudo-randomly generated lines of digits, blanks, signs, colons and stray characters, and assert that the generated lines actually count something.